The audio callback in the processor has grown into one long function. It reads the transport, works out the bass and kick channels from the main and sidechain buses, takes in parameters, runs the per-sample loop while gathering kick statistics, and then finishes the block. Later processing stages have to hook in at several points, and with everything inline that is hard to follow and hard to test. The callback should be split into clear steps: channel routing, the sample loop, and block finishing. Audio output must stay exactly the same.

Today processBlock does all of its work inline. It computes mainChannels from getMainBusNumInputChannels, checks whether bus 1 is enabled to get sideChannels, and sets present when the sidechain has channels and the buffer holds more than the main bus. It then grabs left, right, kickL and kickR as raw pointers. The sample loop reads those locals and keeps kickSeen and kickSumOfSquares as loose variables. Every new stage makes this function longer, and the routing rules are mixed in with the DSP.

I'll move the routing into a const routeChannels method that returns a small BlockChannels struct. It holds the pointers, numSamples and sidechainPresent, and its kick(i) helper gives the sanitized mono kick, or zero when there is no sidechain. Kick level tracking goes into a KickStats struct whose add() compares against SidechainMonitor::kSignalThreshold. processSamples returns that struct, and finishBlock consumes it. Because kick() calls lumetta::safeSample in the header, the SafeSample include and cmath (for std::abs) move into the header, and the .cpp drops its own SafeSample include. I'm keeping these as private members instead of free functions because routing needs getBus and the main bus count, and the loop needs fade and the other members.

The edge cases have to stay as they are. When there is no main channel, io.left stays null and processBlock clears the buffer and returns. A mono main bus leaves right null. A one-channel sidechain, or a buffer too short for a second kick channel, leaves kickRight null. A test should compare output and sidechain detection before and after for stereo, mono and missing sidechain, and for a mono main bus.